When a client disconnects or is replaced while a binary block transfer is still running on its SCPI link, that transfer stays active. A receive left running can take the bytes of the next client who connects as block data, and an unfinished receive into a file can end up replacing a file with a partial copy. Whenever a link's buffered bytes are thrown away for a departed client, any block transfer that client started should end at once, cleanly, and should not touch the target.

Today the only code that cancels the active rxBlock and txBlock is clearLink, and it runs only on a device clear. It unlocks bufferMutex, handles VLEV_CLEAR, cancels whichever of the two blocks has BD_FLAG_ACTIVE set, then flushes the link under the mutex. A plain scpi_link_flush, which the disconnect or replace path probably calls, resets the buffer state (carryCount, resumePos, ansMore) and leaves both transfers running. The flush cannot cancel them directly. Its callers may hold bufferMutex, and the cancel routines are called from the executor with only the device-access lock held, so they belong on the executor thread. My plan is for scpi_link_flush to set a new abandonRequest flag. At the top of each pass in scpi_execute_link, the executor checks the flag, clears it under the mutex, drops the mutex, and runs the cancellation, which I am pulling out of clearLink as cancelTransfers.

clearLink calls scpi_link_flush itself, so it would set the flag again right after it has already cancelled. It has to reset abandonRequest next to clearRequest, or the next pass would cancel a transfer that the new client started. Both blocks must still be checked independently, because a send queued in the same message as a receive can be active along with it. The cancel path for a receive into a file has to leave the target alone, which is why the transfer gains a check on the complete block before replacement. That part still needs a look. A test should open a block receive into a file, drop the client partway through, and check three things: the original file is unchanged, the next client's bytes are parsed as commands, and a device clear does not cancel a later transfer a second time.